In the Previews dialog, loading or saving a user filter file that fails does nothing visible. A file that is not a filter, or a place that cannot be written, is silently ignored, so the user cannot tell whether anything happened. The Load and Save file dialogs are also titled in English whatever language the dialog uses. Failures should be reported in a message that names the problem, titled like the file dialog, and both titles should be in the dialog's language. Separately, the zone cleared on the FFT spectrum should stay selected when the page is shown again, and the spectrum should be zoomable.

Today the Load button's handler opens a file dialog titled with the fixed string "Load filter" and calls `LoadFilterFile`, which returns a bool that the handler ignores. Inside, `LoadFilterFromFile` throws an `Exception` on a bad file; it is caught, the kernel is left as it is, and the message is dropped. The Save handler is worse: its `try` around `SaveFilterToFile` has an empty `catch`, so a failed write looks exactly like a successful one. The user gets no feedback in either case.

I want the failure text to reach the user, and the exception already carries it through `Message()`. So `LoadFilterFile` returns a `std::string`: empty on success, the exception's message on failure. That keeps the function testable without a message box, and the caller decides how to show the text. Keeping the bool and showing the box inside `LoadFilterFile` would block tests that call it directly. For Save, the handler catches the exception itself and shows `E.Message()`. Both handlers use a `QMessageBox::warning` whose title is the same title the file dialog used, so the message reads as belonging to that action. The title comes from `iemsg(IEMSG_LOADFILTER, FOwner.MsgLanguage)` and `iemsg(IEMSG_SAVEFILTER, ...)`. I still need to check that those ids exist in every language table. While I am here, I restructure both handlers to return early when the dialog is cancelled or no file is chosen, which leaves less nesting around the `try`.

The existing test that feeds a bad file and a missing file to `LoadFilterFile` has to change from expecting false to expecting a non-empty string. A new test should set the language to German, drive the Load and Save dialogs from a timer, and load a file that is not a filter. It should save to a path under `/proc/self` that cannot be created. It should check that the dialog titles are the German messages and that two message boxes appear, each titled like its dialog. The load box should name the bad file and the save box should mention `previews.flt`. The kernel must also be unchanged afterwards. Whether the exception text really includes the path is probably true but worth confirming when the test runs.

The FFT part is a second issue on the same form. `SpectrumView` only allows selecting, and the selection is in view coordinates. The stored zone (`FFT_LEFT` through `FFT_BOTTOM`) is applied by `ClearZone` in `applyAct`, but it is never shown as a selection. I add zooming to the mouse interaction and set the selection base to `iesbBitmap`, so a selection made while zoomed still gives spectrum pixel coordinates. After the spectrum is redrawn in `applyAct`, I call `Fit()` and re-select the stored zone when `FFT_LEFT >= 0`. I pass right and bottom plus one, since `Select` probably takes exclusive ends while the stored values are inclusive.

That selection then becomes the source of truth. In `GetIPParams`, when the FFT page is loaded and `SpectrumView` exists, I read `SelectionMask()` and copy `X1/Y1/X2/Y2` into the four values. If there is no selection or the mask is empty, all four are set to -1. That lets deselecting clear the zone rather than keeping a stale one. The guard on `FPages[peFFT].Loaded` keeps pages that were never opened from wiping stored values.

Edge cases are a cancelled dialog (no message), an empty selection list from the save dialog, and the zone round-trip. A follow-up test could select on a zoomed spectrum, press OK, reopen, and expect the same rectangle back.